The rule for when a CSV text cell gets a leading apostrophe, so a spreadsheet won't read it as a formula, is written out several times. The exporter has one copy for QString and another for UTF-8 bytes, and the importer has its own hand-written copy for stripping the apostrophe off again. Field quoting is also done two different ways inside the exporter. Export and import must agree exactly on what counts as guarded, or round trips will gain or lose apostrophes. I want one definition of the rule that both sides share, and one quoting path.

In the exporter, `guardText` prefixes an apostrophe when `startsFormula` or `looksGuarded` holds on the `QStringView`. A cell counts as formula-like when its first character is one of `=`, `+`, `-`, `@`, tab or carriage return. A cell counts as guarded when one or more apostrophes come before such a character. `unguardText` drops one apostrophe when `looksGuarded` holds. A second anonymous namespace repeats `startsFormula` for `std::string_view` and adds a byte-level `needsGuard`. That function skips leading apostrophes and then tests the next character, so it is the same as "formula or already guarded". The importer's `unguarded` writes the check out a third time, with its own early return when there are no apostrophes or nothing but apostrophes. All three copies agree today, but only by coincidence. The character set is typed out in each one, so a change to one would quietly break round trips.

My plan is to move `needsGuard` and `looksGuarded` into one shared header with overloads for `QStringView` and `std::string_view`. The exporter and importer both include it. `guardText` becomes a single `needsGuard` test, and `unguardText` and the importer's `unguarded` both call `looksGuarded`. I keep the `QString` entry points, because converting to UTF-8 just to test one ASCII character would be wasteful. The guard characters are all ASCII, so the byte overload gives the same answer on UTF-8 as the QString overload.

`appendField` also has its own loop: it quotes when it sees a comma, quote, CR or LF, and doubles the quotes inside. The file already has `putField`, which writes straight into a buffer. I will make `appendField` grow the line by `2 * size + 2`, call `putField`, and truncate to the returned pointer. That size covers the worst case, where every byte is a doubled quote plus the two surrounding quotes. Before relying on this I still need to confirm that `putField` quotes on exactly the same characters as the old loop and does nothing extra, such as adding a guard itself.

Tests should pin down the edge cases. An empty string is not guarded. A string of only apostrophes, like `'''`, is left alone by both guard and unguard. `'=x` gains a second apostrophe on export and loses exactly one on import. Text starting with a tab or CR gets guarded. A multibyte character after an apostrophe is not treated as a formula. A QString and its UTF-8 form must give the same result. `appendField` needs cases with commas, embedded quotes and newlines, and a case where the field is made up only of quotes.